Decoded bitmaps hold their pixels in ordinary large blocks, and the C library keeps those blocks resident after they are freed. When the account of decoded pictures is more than half full, it lets new pictures be made while freed pixel pages still sit in memory that no account counts. Pixels let go while the account is past half full should go back to the system right away. Below half full, the C library should keep them for the next picture. A test should show both behaviours.

In the reply-buffer test file, a local helper named residentPagesInside takes a uintptr_t and a length. It rounds the range inward to whole pages, calls mincore and counts the pages that are resident. It is the reason the file includes sys/mman.h. The test for giving back pages of a reply of a MiB or more uses it to check that the pages are gone after the Data is let go. The new decoded-pixel-account test needs the same measurement on a bitmap's pixels. Copying the helper would give two mincore loops. Instead, I am moving it into the testing ResidentMemory header and its source as testing::residentPagesInside(const void*, size_t). That sits next to residentBytes and the peak helpers, so both tests call one function.

Because the new function takes a pointer, the reply test keeps data->bytes() as a const uint8_t* rather than casting it. Pointer arithmetic like bytes + page still works the same. With the helper gone, the test file no longer needs sys/mman.h, so I drop that include. It keeps unistd.h for sysconf, and std::count_if moves with the helper. The shared version has to keep the same behaviour. It counts only whole pages inside the range, returns zero for an empty rounded range, and returns zero when mincore fails on a range that is no longer mapped. That zero is what lets the "given back" assertions pass once pages have been unmapped.

The pixel side needs a way to return memory on free. PixelAllocator on Bitmap's vector calls giveBackIfPressed for blocks of at least 1 MiB, and its implementation still needs a look. The new test has two halves. When the account is past half full, it expects fewer than pages/8 to stay resident. When it is below half full, it expects more than pages/2 to stay. In both cases it leaves out the first and last page, where the allocator keeps its words.